The window code does its own case-insensitive matching for class names, window titles and property names. It only knows ASCII, Latin-1 and Latin Extended-A. Names that differ only in case are not treated alike everywhere. Matching should follow one shared case-folding rule for the whole project.

Today `Fold` in `host::wnd` folds one UTF-16 unit at a time through `FoldChar`. It lowers A–Z and 0xC0–0xDE except 0xD7. It pairs Latin Extended-A capitals with their small letters by parity, and maps 0x178 to 0xFF. Every other unit passes through unchanged. That key is used by the class map in `FindClassLocked`, `RegisterClassT` and `UnregisterClassT`, by `FindWindowCommon`, and by the props map in `SetPropCommon` and `GetPropCommon`. So case-insensitivity stops at Latin Extended-A. It also probably differs from how the rest of the project folds text.

I could widen the table, but that keeps a second folding rule to maintain. Instead I'll delete `Fold` and its header declaration, and call the shared `FoldCase` at every site. I still need to check that `FoldCase` is reachable from `host::wnd`, accepts a `u16string_view`, and returns a `std::u16string`. Maps are keyed by the folded string, so insertion and lookup must use the same function. Removing the declaration makes any missed call site fail to build.

Tests should check several cases:
- Registering "Foo" and then finding or unregistering it as "FOO" works.
- A second registration that differs only in case fails with `ERROR_CLASS_ALREADY_EXISTS`.
- Props and `FindWindow` titles match across case.
- The 0xD7 and 0xFF/0x178 cases behave as `FoldCase` defines them.